When adding books to an existing file that is far over the allowed size, the export still opens it and reads up to the limit before reporting it as too large. A file that is clearly oversized should be turned down up front with the same "The file is too large." message.

Right now read() checks only that the path, if it exists, is a regular file. After that it opens the file and reads up to maximumSize + 1 bytes, and only then rejects it when more than maximumSize came back. So an oversized file is opened and a full limit's worth of data is read just to learn it is too big. QFileInfo already gives the size, so I can compare info.size() against maximumSize before opening and fail straight away.

I still need the post-read check, because the file may grow between the stat and the read. I'll add a short comment saying so, so nobody deletes that check as redundant. Since both checks return the same failure, a small local lambda keeps the message in one place.

The test should create a sparse file exactly maximumSize + 1 bytes long using resize. That keeps it cheap to write, and it hits the boundary precisely. Then it should assert that ExportService::add reports "Couldn't add to the file: The file is too large.". This case sits next to the existing missing and folder rows.